The effect base's output guard only catches NaN and infinite samples. An effect that has blown up but still gives finite values, say millions or even float max, passes straight through to the host. That can hurt speakers and ears, and the effect stays in its broken state. Any chunk whose output is absurdly loud, far above any input we let in, should be silenced and the effect reset, just as a non-finite chunk is.

Today `processBlock` runs the effect chunk by chunk and calls `allFinite`, which uses `std::isfinite` on every sample. If any sample fails, the chunk is cleared and `resetEffect` is called. Inputs are already limited to `maxInputMagnitude` (10000, about +80 dBFS), so a finite output far above that can only mean the effect's state has diverged. I'll add a `maxOutputMagnitude` of 1.0e6, which is +120 dBFS and 40 dB of headroom over the loudest input. I'll rename the check to `withinOutputBound` and test `!(std::abs(x) <= bound)`. Written that way round, NaN fails the comparison and infinity exceeds the bound, so one test covers all three cases and I don't need a separate `isfinite` call. The bound itself is inclusive.

The `resetEffect` doc comment should also mention the new trigger. The test should pin the edges: exactly 1.0e6 and -999999 pass, while 1.0000001e6, -3e7, float max, infinity and NaN each cause exactly one reset and silence only the spoilt chunk. The surrounding chunks must stay unchanged.